Tests that start the checker tool and immediately send it SIGINT, SIGTERM or SIGHUP sometimes see the wrong outcome. This happens when the test asks the child to ignore one of those signals. A signal sent right after launch can land before the child has set that ignore, and then it kills the child. These tests should give the same result every time, however soon the signal follows the start.

Today startTool forks. The child sets SIGINT, SIGTERM and SIGHUP back to default and clears its signal mask. Only after that does it set the requested `ignored` signal to SIG_IGN. Between fork and that call, and especially once the mask is empty, a signal the test sends at once finds the default action in place and terminates the child. So the "ignored" case is racy. The parent also has no mask of its own during fork, so nothing holds the signal back.

My fix is to block the three signals in the parent with sigprocmask before fork and remember the previous mask. The child inherits the blocked mask. It resets the handlers to default, sets the ignored one to SIG_IGN, and only then clears its mask. Any signal already pending is then delivered under the right disposition. Moving the SIG_IGN call before the unmask is what closes the window; the block alone would not. The parent restores its saved mask right after fork, whether or not fork succeeded. Changing the signal disposition in the parent instead would leak into the test process itself. A test should send the ignored signal immediately after startTool and expect the tool to survive.